When a local RF "   I" identification request arrives and the device is closed, the worker still pauses and tries to play the ID prompt, which only piles output up in the closed device's queue. Such requests should be skipped quietly whenever the device is not open.

In processLocalRFCommand, the "   I" branch builds the message (linkedMessage when uiState is kLinkedUiState, otherwise "Not Linked"). It then always calls waitMilliseconds(kIdentificationPauseMs) and playPrompt("ruxa-id", message). No device check exists on this path. The echo branch right below already guards itself with deviceOpenFor("echo test"), and I mean to follow that pattern. I wrap the pause and the prompt in deviceOpenFor("ruxa-id"). A closed device then skips both. It neither stalls the worker for the pause nor queues prompt packets that will never be sent.

The check goes before the pause, not after it. Waiting only to throw the reply away would waste time. sendTransmissionResponse gets the same treatment: its device check moves to the top, ahead of kReplyPauseMs, while the mode test stays after the pause. Building the message first costs little, so I leave it where it is. A test should confirm two things. With the device closed, an "   I" command queues nothing and does not wait. With it open, the prompt plays as before, for both the linked and unlinked messages.